In partition_search, promote and demote each repeat the same traversal. They scan every item, keep those labelled with cluster j, and then visit each of that item's S_ rows through place_of and row_cells. Only the per-row body differs: one moves cluster j's cell into the large part of the row, the other moves it back. This duplication makes it easy for the two to drift apart when the row layout or the visiting order changes. The wanted outcome is a single definition of which rows a cluster touches, shared by both operations, with behaviour left exactly as it is.

Today promote(j) and demote(j) each loop over all draws_.n_items items and skip any whose label isn't j. For each remaining member they take the S_ row places starting at place_of[m * S_] and fetch the header cell with row_cells. In promote, the body searches the small part of the row, the range from h->cluster up to h->cluster + h->count, for a cell whose cluster is j. If it finds one, it swaps that cell to position h->cluster, increments the boundary and decrements count. In demote, the body searches the large part below h->cluster, then decrements the boundary, increments count and swaps the cell into the freed slot. The only difference between the two is the per-row work.

I'll pull the traversal into a private member template, for_each_row_of(j, f), that calls f on each row header. I'll declare it in the class next to promote and demote. Taking a generic callable rather than a std::function or a function pointer keeps the lambdas inlinable in what is probably a hot path. Because the template's definition lives in the source file, it only needs to be visible to promote and demote, which are defined right after it. In the bodies, the early continue becomes a return from the lambda. A row is still met once per member of j, so later meetings have to keep finding nothing and become no-ops, just as they do now. Promote's search bound is h->cluster + h->count, and demote's is h->cluster. Both stay exactly as they are.

Tests should pin down that promote followed by demote returns every row to the same cluster and count values, and the same set of cells in each part. They should also cover a cluster with several members sharing a row, where the cell must move exactly once, and an empty cluster, which must leave everything untouched.